The serial port properties dialog decides whether the meter counts as connected. Pressing Cancel or Escape marks the link as down even when a meter is answering. A failed connection attempt only says "Communications Failed" and gives no reason. Cancel should leave the connection state alone, and a failure should say why it failed.

Today applySettings calls host_.EstablishCommunication. On success it shows "Communications Established", calls host_.setLinkEstablished(true) and accepts. cmdCancel_Click calls setLinkEstablished(false) before rejecting. So this dialog writes the link flag in both directions, and a Cancel from someone who was only looking at the settings tells the rest of the app that a meter that is still answering is gone. The main window now takes its connected state from link_.connection(), which also drives the status text and starting the live monitor. So the dialog should stop pushing the flag at all. The success path just reports and accepts, and Cancel only rejects. I'll leave a comment there so nobody puts the call back.

For failure, I'll show link_.connection().failureText() with "Communications Failed" as the fallback, so any cause the connection recorded is shown. Host loses its second callback, so every construction site has to change, including the test rig. The tests should check that the host gets only "establish" on success, that Cancel by button or by Escape makes no host calls, and that port settings and the store are left untouched.